Before the first data arrive, the main display should show plainly that nothing has come. It does not yet. The bars already stand at whatever the empty record holds. The battery lamp shows "not low" as if that were known. If the first barometer group carries a trend or forecast code with no word, the labels keep their dash, so the group looks as if it never came. The "keine Daten seit" warning only appears after a good group has been received, so a station that never answers stays silent. Each of these should reflect what has actually been received.

`computeDisplayUpdate` already guards most of its texts with each group's `seen()`: power and display section show the dash, and so do the group labels. Three outputs ignore this. `clampToBar` takes only a value and a range, so each bar is clamped from the raw record even when its group has not come. `batteryLow` is a plain bool copied from `wx.BatteryLow`. `wordAfter` treats a label whose word after the prefix is exactly `kNoValue` as an empty word. Because of that, a first barometer group whose code has an empty word looks unchanged, and `pictureStep` reports no change.

For the bars, I'll give `clampToBar` the group's `Texts` and return `r.minimum` while `!t.seen()`. Each caller passes the group it belongs to: the clock group for both humidities, temperatures for the indoor and outdoor temperatures, and the wind group for wind. This keeps the "group has come" rule in one place instead of at each call. For the outdoor temperature the minimum is the range minimum. The test compares against `kOutdoorTemperatureRange.minimum` there and expects 0 for indoor temperature, indoor humidity and wind.

For the battery, a default of false claims a fact we don't have. I'll make `DisplayUpdate::batteryLow` a `std::optional<bool>` that is set only when `windGroup.seen()`, since the wind group carries the flag. Whatever applies the update to the lamp must then handle `nullopt`, probably by leaving the lamp as it is. That caller still needs a look. In the test I'll switch to `EXPECT_EQ` against true, false and `std::nullopt`, and clear `state.seenCF` to show that an unseen wind group gives no value.

For the trend and forecast, the fix is to stop mapping the dash to an empty word. The dash is a word of its own. When the first group arrives with code 0 or 3 and an empty word, "Trend: –" becomes "Trend: " and the picture takes the code. "Vorhersage: –" likewise becomes "Vorhersage: ". The test loops over both codes from fresh labels, applies the update, and checks that a second refresh reports no trend change. Later word changes, such as code 1 giving "Trend: steigend", must keep working as before.

For the stale warning, the bool-plus-last-good-group signature can't express "nothing since activation". I'll reduce `staleDataText` to a single `silentSince` time. It returns "keine Daten seit HH:MM" when set and an empty string otherwise. The caller now passes the clockwork's `silentSince()`. Another test covers that this becomes the activation time after a minute of silence and clears on the next toggle. The old three-case test shrinks to two: a set time and `nullopt`. The callers of the old signature need updating.

In the "not yet decoded" test I'll also assert that every bar is empty, whatever the record holds. That pins the bar guard down next to the existing dash checks.